Loaded as a plugin in a DAW, the recorder offers only a stereo input bus and no output. Hosts expect an effect on a track to pass the signal on, so putting it on a track can silence everything after it, or the host may refuse or mis-handle it. As a plugin it should have a stereo output that carries its input unchanged, with the output layout matching the input. The standalone application should keep making no sound and keep its input-only layout.

Right now the processor's constructor declares a single stereo input bus, the same for every wrapper. isBusesLayoutSupported checks only that the first input bus is stereo or mono, and treats an empty input list as an empty channel set, which it rejects. That fits the standalone app, which should stay silent. In a DAW, though, the processor sits inline on a track, and with no output bus nothing reaches the rest of the chain.

The bus set has to be fixed at construction, and the AudioProcessor base is built in the initialiser list, so I can't read the member wrapperType there. I'll add a private static busesFor that takes a WrapperType, and pass it juce::PluginHostType::jucePlugInClientCurrentWrapperType. One small helper decides whether there is a pass-through output: anything other than Standalone or Undefined. I treat Undefined as "no output" so a processor built outside any wrapper, for example in tests, keeps today's input-only shape. isBusesLayoutSupported can use the member wrapperType, because it runs after construction. For a plugin it also requires the main output set to equal the input, so mono in gives mono out and stereo gives stereo. Standalone keeps only the input check.

processBlock probably still needs a look. It has to leave the input data in the buffer so the output carries it unchanged, and not clear it. Tests should cover two things. busesFor with Standalone or Undefined gives one input and no output, and a plugin wrapper gives stereo in and stereo out. For the plugin, mismatched in/out layouts are rejected and matched mono or stereo are accepted.